The social-network import builds birthday and event entries, but that code sits inside MainWindow and reads today's date from the clock itself. So how a name and date text become an event cannot be checked without a full main window, and the result depends on the real date. I want that conversion to be testable on its own with a fixed date and given preferences. Import behaviour should stay as it is today.

Right now MainWindow::importBirthday and MainWindow::importSocialEvent each call Clock::today() and allocate an Event. They set the name, countDate and schedule. The birthday path also derives the month flags and further date fields from the date text, while the social path takes its date from QDateTime::fromString with Qt::ISODate. Both then call applyImportDefaults and hand the event straight to addUnlessNameTaken. Because creating the event and adding it to the window happen in the same method, a test has to construct the window and cannot control today.

My plan is to pull the construction into free functions, birthdayEvent and socialEvent. They take the name, the date text, the Preferences and a QDate today, and return the new Event. They will be declared in a new mainwindow/importedevents.h, which this file includes. The two MainWindow methods shrink to passing preferences and Clock::today() and calling addUnlessNameTaken on the result, so the name-clash check stays in the window.

Since the functions return a raw new Event, tests must delete what they get back. The logic itself stays the same. The header still needs writing, and the test target probably needs to link this source. Tests should cover: the "'s Birthday" suffix, countDate equal to the supplied today, exactly one month flag set for a birthday, a Singular schedule with the ISO date for a social event, and that import defaults come from the given preferences.